The window font, placement and activation helpers live under the station module, yet forms in setup, orders, import and help all depend on them. Placement also always centres over the station window. These helpers should be shared code, and placement should centre over whatever window the caller names.

Today the about form and the code entry and password revision dialogs include the font and placement headers from the station tree and call centreOverStation(this). That helper is tied to the station window. This makes forms outside the station module, such as the password revision and code entry dialogs under setup, depend on station internals. frmPasswords also takes a QWidget* parent that it passes to QWidget, but it only uses the station window for positioning. I want the helpers in common, next to window_parts. I also want a centreOver(widget, over) that takes the reference window explicitly, so callers that really mean the station pass Wexbury1::instance() and others can pass their own owner.

In frmAbout I swap the includes and pass Wexbury1::instance(). That header is already included, so I only need to re-sort the include block. frmPasswords changes to take a const QWidget* over and no longer passes a parent to QWidget, so its callers need a look. Every file that includes the old font, activation or placement header has to move. A test should check that a dialog ends up centred on the given widget. It should also cover what centreOver does when over is null, which probably should fall back to the screen.